Every "flights" or "tracks" getStats request builds its full aircraft list reply from scratch, even when many clients poll with identical requests and the table has not changed. Identical requests should be able to share one reply while it stays fresh, so that polling load stays cheap.

Today each getStats call runs statsreport::answer over the aircraft table for every request, and BaseCommand::process has no notion of reusing a reply. To share replies safely, I need a key that captures everything the reply depends on: the request fields as the report reads them, the options the reply shows, and the table state, meaning its change counter and the second. Only the aircraft list reports qualify. Any other request, or one that the report answers with an error, has to say no, so an error reply is never reused. The base command returns false by default, and CommandGetStats delegates to a new statsreport function. process then builds a reply once per key. Compression gets added to the key in process, not in the report.

The key function parses the same untrusted request tree as answer, so the getStats fuzzer should call it too, ahead of answer, on every input that parses as JSON. That reaches its conversion paths without needing a reply. A test should pin down that two requests with the same key produce the same reply. It should also check that the key is false for non-list reports and for requests that error.